In the locker's main window, LOCK and UNLOCK act on whatever the form last remembered from a mouse click, not on the item that is actually highlighted now. Moving with the arrow keys or by typing a name leaves the commands aimed at the old item. Clearing the selection, opening another folder, going Back, a periodic refresh, an in-list rename, or another program removing or renaming the item also leaves a stale target enabled. The result is that a command can lock or unlock something the user no longer sees as selected. Commands should act only on the highlighted item that still exists on disk. Otherwise they stay disabled and the status bar stays empty.

Today the form learns about the selection only through ItemClicked, which fires on QAbstractItemView::clicked. ShellListView1Click then stores FSelectedPath, sets the status bar and enables LOCK or UNLOCK. Nothing updates that state when the current item moves by keyboard. Nothing updates it when the selection is cleared or the folder changes either, and the existing test even asserts that clearing the selection keeps the old path and commands. ToolButton1Click then hands FSelectedPath straight to Commands.Lock. So the acted-on item is whatever was last clicked, which may no longer be highlighted, be in the shown folder, or exist.

The root cause is that the form keeps a copy of the selection but only refreshes it on one event. I could add more event hooks on the form side, but the list view already owns the selection model and the file system model. So I'll have TShellListView emit a single SelectionChanged from currentChanged, selectionChanged, rowsRemoved and modelReset. The form connects that to a new change handler: with a selection it takes the item up, and without one it drops everything. FolderChanged also drops the selection, which covers Enter, Back, the folder combo and refresh.

The list's notion of "selected" also needs tightening. HasSelection and SelectedPath should require that the current index is selected and is a child of the shown folder. They should also require that the path still exists on disk, checked with lstat so that a dangling link still counts. A row the model hasn't yet pruned after an outside delete or rename then names nothing. After fileRenamed I'll clear the selection but leave the current index alone, since moving it would close the editor that is committing the name. SelectPath on an item in another folder therefore yields no selection.

Because the disk can change between the last notification and a button press, the commands must re-check at the moment they run. The form will take the acted item just before acting. It first finishes any open rename editor so the command sees the committed name. It then asks the list for the selected path and refuses if that is empty or differs from FSelectedPath, clearing the selection and dropping state in that case. The folder holding the item is derived from the path, falling back to "/" for a root-level item. While the command runs I'll put the list into read-only mode through a small scope guard, so an in-list rename can't change the item's name underneath it.

The main edge cases are these. Clicking empty space has to clear the selection. After LOCK, the locked folder's row disappears and rowsRemoved must drop the state. Typing a name to jump to an archive has to enable UNLOCK. An outside rename before the list has heard of it must lead to no action and no message. The include reorderings in the touched files are cosmetic.

The tests should pin down several behaviours. Clearing the selection empties FSelectedPath, the status text and all four command states. Selecting an item of another folder selects nothing. Arrow and type-ahead navigation retarget LOCK and UNLOCK, and only Beta gets locked or unlocked while Alpha stays untouched. A table of actions (Enter, Back, combo Up, periodic refresh, F2 rename, outside removal) each ends with no selection, an empty status text and no messages. A rename behind the list's back makes LOCK do nothing and disables it. The helpers needed are a polling WaitUntil, a ShowOn that waits for row order, and real mouse clicks on item rects.